The word-at-a-time counter only counts line feeds, and it is hard-wired to byte 0x0A. Other code now needs to count occurrences of a different single byte quickly, for example a different record delimiter, and should not get a second, slower loop. Counting any given byte should be as fast as counting line feeds is today, and existing line-feed counting should behave exactly as before.

Today count_line_feeds XORs each 8-byte word with 0x0A repeated in every byte, so bytes that held a line feed become zero. It then runs an exact zero-byte test, masking the low seven bits, adding ~kHigh and OR-ing with x, and popcounts the high bits that stay clear. A byte-by-byte loop handles the tail against '\n'. Nothing in that trick depends on the value 0x0A except the XOR constant and the tail comparison. So the clean route is to make the target byte a parameter, as an unsigned char, and spread it with byte * kOnes. I would rather do that than copy the function for each delimiter. count_line_feeds stays as a thin wrapper passing '\n', so current callers do not change.

One edge case matters. In the tail, *p is a char and may be signed, so a byte of 0x80 or above would never equal an unsigned char target. The tail therefore has to cast to unsigned char before comparing. The multiply must also promote to 64 bits, and it does, because kOnes is uint64_t. Tests should cover a high byte such as 0xFF both in full words and in the tail, zero as the target, lengths that are not a multiple of eight, and that line-feed counts stay the same.